A list cell's column span can be set to any value its type allows. With a very large span, such as one near the integer maximum, the listview misbehaves. Finding which cell owns a covered column, autosizing columns, and moving right with the arrow key can all give wrong results, because the span arithmetic overflows. A huge span should act exactly like a span that reaches the last column, and these three places should agree with each other.

Right now `SpanOwner` walks left from the clamped column `c` and tests `cell->ColumnSpan() + k > c`. `AutosizeColumns` computes the last covered column as `c + max(1, span) - 1` before taking the min with `count`. The `VK_RIGHT` branch of `displayKeyPress` adds `max(1, span)` to `cell` before clamping to `columnCount`. All three add the raw span to a column index first. With a span near the type's maximum, that sum overflows. The comparison then fails, or the last-column bound and the next cell come out negative or garbage, and the later clamps arrive too late to help.

In `SpanOwner` I rewrite the test as a distance, `ColumnSpan() > c - k`. Since `k < c`, the right side is small and positive, so nothing can overflow. A span of zero or less still never claims a column, which matches today. For the other two sites there is already a helper, `boundedSpan`. It treats a missing cell or a span below 1 as 1, and it should keep the span from reaching past the last column. I still need to check that its cap is written without its own overflow. Using it in both places keeps autosize and navigation consistent, so I don't hand-roll another clamp. I'll also document its contract. Tests should cover a cell at column 1 with a maximal span: `SpanOwner` returns 1 for every later column, autosize subtracts only the real following column widths, and pressing right stays on column 1. Ordinary spans and span 0 should behave as before.